The shared widget-builder helpers in the quorvel::ui namespace have Portuguese names such as botao, rotulo, titulo and botoesOkCancelar. That makes them harder to find and read for contributors who don't know Portuguese. We want clear English names that say what each helper builds, and every dialog should keep looking and behaving as it does now.

The helpers header declares the builders under names like semAcelerador, botaoLink, caixa, campo, listaTextos, mostrarTexto and botoesOkCancelar. Dialogs such as TfrmGetValue call titulo, rotulo and botoesOkCancelar to assemble their layouts. I'll rename each to an English name: makeTitle, makeLabel, makeOkCancelRow, makeButton, withoutAccelerator, addMenuEntry and so on. The bodies stay as they are, so accessible names, plain-text labels and the title font all come out unchanged. I'm deliberately not adding compatibility aliases under the old names. A plain rename keeps a single vocabulary, and any call site I miss will fail to compile, so none can slip through unnoticed.

Besides the header and its implementation, every caller has to change: TfrmGetValue, TfrmInput and ItemChooserDialog, and probably other dialogs that still need a look. I also need to fix the internal calls, such as makeLinkButton calling makeButton and makeTitle calling makeLabel. Parameter names like dica and quebra can stay for now. A build is the main check. An existing test on withoutAccelerator's handling of "&&" would be worth keeping green.